Taking in an archive whose name, once its extension is dropped, is empty, "." or ".." goes wrong. Examples are ".zip", "..zip" or "...exe". The app folder is named after the archive, so for these names it ends up being the base directory itself or its parent. The archive's contents can then be unpacked there, and that includes a dotfile like .bashrc. Such archives should be refused with a clear outcome before anything is read, unpacked or created. Names that only start with dots, such as "..game.zip", must still work.

Right now appFolderFor builds the app folder from the base directory, the archive's name without its extension, and a separator. It never asks whether that name really gives a folder of its own. When the name comes out empty, the folder is the base directory. When it comes out "." or "..", the folder is the base directory or the one above it. Both checkArchive and unpackApp trust that path. The CP932 storability check doesn't catch this either, because the path has only plain characters.

I plan to add a small predicate, makesAppFolder, that works on the stripped file name. It returns false for an empty name, ".", or "..", and for nothing else. I'll check the name rather than compare the resolved folder to the base directory, because cleaning the path would also hide ".." escaping upward. The name test is simple and explicit, and "..game" passes it as it should. checkArchive needs a new found value, NoFolder, that it returns before listing the archive. unpackApp needs a new NoAppFolder status, checked before the storability check. I'll also map check.found == NoFolder to that status after the check, in case the check path reports it. Any other code that switches on these enums should probably get a look.

The test loops over "...zip", "..zip", ".zip", "..LZH" and "...exe". The last two cover an uppercase extension and a non-zip extension. Each archive holds a.pex and .bashrc. For every name, both takeIn and checkArchive should refuse. The outer temp directory should contain only "base", base should stay empty, and no long-run or ask callbacks should fire. Then "..game.zip" should be filed into baseDir + "..game" plus the separator.